The JSON output mode should write each server as one compact JSON line of exact UTF-8 bytes, however the console or locale is set up. Today the text goes through an extra decode and re-encode on its way to stdout. Non-ASCII server, map or player names must come out unchanged for scripts that parse them.

Right now `serverJson` builds a `QJsonObject`, and `main` compacts it with `QJsonDocument::toJson`. It decodes those UTF-8 bytes back into a `QString` and writes them through a `QTextStream` on stdout. The stream then encodes again with its own codec. That codec is probably not guaranteed to be UTF-8, so names with accents or other scripts can come out altered. The round trip also costs extra work per server. I'll have `serverJson` return the finished compact bytes, built by a small JSON writer. `main` gathers the lines into one `QByteArray` and hands it to `std::fwrite`, which does no text conversion. The `QTextStream` moves into the table branch, the only place that still needs it.

Writing the object by hand loses the key sorting that `QJsonObject` gave for free. So I emit the fields in sorted order, including "frags" before "name" in each player entry. I also place "playerList" and "rules" where sorting puts them. Bots and ping below zero must still come out as null, which a small helper for unknown counts handles. Tests should pin down the byte-exact output for a non-ASCII name, the key order, nulls for -1 counts, one line per server, and "playerList" and "rules" appearing only when asked for.